On a plot with the median filter turned on, points added afterwards as x-y pairs (as in an SRDA plot) have no computed filtered value. The filter curve still extends across them and draws whatever values those slots held before, which can be stale or zero. The filter curve should cover only the points that actually have a filtered value. Time points added while filtering should keep extending it one point at a time.

Right now showRing sets the filter series range to the whole sample count whenever filterOn is true. append only writes a filtered value into the ring on its filtering branch. In the other case, an x-y pair, nothing is written, yet the range still covers that slot, so the curve picks up leftover data. The flag alone cannot say which points were filtered. I will keep a count, filteredCount, meaning that points 0 through filteredCount-1 carry a computed filtered value. I set it in four places: to n after filter() runs; to stored+1 when append computes a median; and to 0 in setSeries and clearPlotData. For a pair without a value I clamp it to min(filteredCount, stored) so the curve ends before that point. The range then becomes min(filteredCount, count). That clamp also covers the ring shrinking under the count.

Setting filterOn false for pairs would hide filtering the user asked for, so a prefix count is the better fit. The test should cover this case: ten pairs, then filter, then five more pairs. The main curve should have 15 points and the filter curve 10, all with plausible values. Re-filtering and adding one time point should give 16.